The data scan manager tests need two fixes. The "S12 only" row of useCalib_data has a label that does not say what the row expects. misfireWhilePaused never checks that closing the serial port reports the pause only once, however often the manager was initialised.

In useCalib_data, the row with S21 off and S12 on expects a count of 1. Its label says "S12 not asked", which names what is missing rather than what happens. Probably the sequence stops at the S21 step, so I am relabelling it "stops at S21" to match the expected count. The data stays the same. In misfireWhilePaused, after setScanPause(false, false) and signalClosing, the test checks that the manager is paused and that no scan request is outstanding. It never checks how many pause notifications were sent.

If the manager is initialised more than once, it could connect to signalClosing more than once and then report the pause several times. I will assert that the paused spy count is 2 right after the closing signal. Closing should add exactly one emission, so a second connection would push the count higher. I still need to confirm where the first emission comes from in this test.